Tracks can be loaded and searched by map pixel, but they cannot yet be drawn on a map or analysed against a task. Drawing needs the track split wherever the logger lost its fix, and redone only when the map changes. The analysis needs the usual events: turn point entries, visits and exits; gate crossings; straight-leg start, end and corridor share; and unusually high accelerations. Logger events must be merged in. Long tracks checked against many task elements must stay fast, and tests need a way to confirm that any shortcut in the search gives exactly the same events.

This file defines neither ProjectToMap nor FindEvents yet, although the header declares both and documents their memo rules. I am adding both here. ProjectToMap walks the fixes and converts each one from its own datum to the map's datum. It turns the result into bitmap pixels through GeoToWorld and Georef, and it starts a new polyline whenever two fixes are more than 15 s apart. The result is kept while the map pointer and its ChangeCount match the stored ones. Because that counter is unsigned 64-bit, the stored copy in the header becomes std::uint64_t. TMapPoint moves out of the header and into the map grid header, so the header now includes it.

FindEvents makes one pass over the segments prev→cur. On the way it fills in Speed for every fix, keeping the previous speed when dt is zero. It records etHighAcceleration when the absolute acceleration exceeds 0.2. Each turn point is measured with DistanceToSegment, which yields enter, visit-best and exit events, a running task distance between the turn points reached, and the nearest and farthest distances. Gates are tested only while the fix at prev came in faster than 1 m/s. A crossing records the event and clears the best-gate candidate. Straight legs are measured at cur against the corridor and both end circles, and they keep counts of inside and outside fixes for the share. A closing pass adds the best and max turn points and the best gate that were never crossed. After that the logger events go in, and multiset ordering puts them after the analysis events of the same time.

The cost lies in the exact geodesy, which runs every element against every fix, often after a datum conversion. Two savings do not change any result. First, each fix is converted once per element datum and not once per test. Datums with the same ellipsoid name and shifts are only relabelled, so the geodesy sees a single datum object. Second, I skip the exact test where a cheap bound shows it cannot matter. A coarse bounding-box filter on MaxLat and MaxLon would be simpler, but it would lose the nearest and farthest bookkeeping and the best-gate distances. Any skipping therefore has to be provably neutral.

My bound is the chord on a sphere. I assume the geodesy's distances stay within 2 % plus 1 m of it as long as both places are within 300 km of each other and below 75° latitude. Outside that range, in distance or in the element's latitude, the exact test always runs. For a turn point I skip a segment only if the lower bound lies above the radius and is at least Nearest, and the upper bound is at most Farthest. That way no event and no extreme can change. From the same numbers I derive a travel budget in cumulative chord length, and fixes inside that budget are skipped without any computation.

The edge cases are as follows. Turn points and legs are never skipped while the track is inside, or near a leg's start circle, because exits have to be seen. A skipped leg fix still counts as outside once the leg has started, so the share stays correct. Elements at the poles are never skipped. Tracks with fewer than 5 fixes are left alone.

A static switch in the header turns the skipping off. The key test runs FindEvents with the switch on and off on the same tracks and compares the event sets exactly. The tracks should include turn points near their radius, gates crossed slowly and quickly, legs across a UTM zone border, elements on a non-WGS-84 datum, and fixes at high latitude. For ProjectToMap, a test should check that a gap longer than 15 s splits the polyline and that the memo skips recomputation until ChangeCount moves.